Child windows (WS_CHILD) are not drawn on screen today. SwapBuffers only calls an optional composite hook, so whatever GDI paints into a child never shows over the GL picture unless some outside code does the work. Windows also cannot be given a non-rectangular shape through SetWindowRgn, which Win32 code expects to use. The window layer should draw shown, painted children over the top-level picture before the swap. It should also honour window regions for drawing and for mouse hit testing.

Right now HitsShape returns true whenever no hit-test hook is set, so every window is its full rectangle. CompositeChildren only forwards to the composite hook, so nothing draws children by default. GDI was expected to plug both behaviours in through these hooks. I want the window manager to own child surfaces and regions itself, since SetWindowRgn is a window-manager call. So I'm declaring a small internal set in a separate children.cpp. InstallChildLayer lets GDI BitBlt onto child paint contexts. ForgetChildLayer drops the surface, texture and region on destroy. ShapeContains checks the region, and CompositeChildLayers draws the shown, painted children of the top window.

I'm keeping the hooks. HitsShape falls back to ShapeContains only when no hook is set. CompositeChildren runs the built-in compositing first and then the hook, so the hook sees the finished picture. CreateWindowExA calls InstallChildLayer when a child is created. DestroyWindow forgets the layer after WM_NCDESTROY. SetWindowRgn takes ownership of the region and deletes the old one, and passing 0 clears the shape. Tests should check that a hidden or unpainted child is skipped, that clicks outside a region miss, and that destroying a window frees its region.